Today the host's run command always ends once its inputs run out or after a fixed number of seconds. That makes it useless as a long-lived master that clients in other processes connect to. Users need a `--until-stopped` mode: it runs in real time, plays silence once the inputs end, stops cleanly on SIGINT or SIGTERM, and still writes the requested outputs.

Right now runCommand parses flags such as `--offline` and `--mono` into RunOptions, rejects an absurd `--seconds`, and hands off to host::runPlugins. That code sizes the run from the inputs or from `--seconds` and processes blocks as fast as it can. Nothing paces the run against a clock, and nothing lets a signal end it gracefully. Killing the process would lose the MIDI and WAV outputs, which are only written when the run finishes. In the parser I only need a boolean flag that sets o.untilStopped. I also want usage text explaining that the outputs are written after the stop.

The one edge case at this level is conflicting intent. A run bounded by `--seconds` makes no sense together with a run that lasts until a signal, so I reject the combination outright. The check is `o.seconds >= 0`, because -1 means "from the inputs". The pacing, the frame count, the signal handlers and suppressing the progress display belong in the runner. Tests should pin down that the two flags together give the error message, and that `--until-stopped` alone parses and reaches runPlugins.